The sources follow no single layout. Line wrapping, include order and one-line if and for bodies differ from file to file. I want the whole tree brought to one consistent style so reviews stop tripping over layout noise. Behaviour stays exactly the same.

This header declares printListing and printEntries with their parameters wrapped early, well short of the column limit the rest of the code seems to use. The sibling sources have other mixes. Include blocks are out of alphabetical order, short if and for statements put their bodies on the same line, and comments and calls run past the width. None of this is a bug. It is inconsistency, and it makes real changes harder to read in review.

I'd rather do one mechanical pass across the tree under a single formatter configuration than fix files by hand, because hand edits would drift again. In this header that means reflowing the two declarations to fill the line. Their names, parameter types and order must stay identical so every caller and definition still matches. The comments above them keep their text. No test needs to change. The existing suite should pass unchanged, and that is the check that only layout moved.